HTML mail bodies that carry no charset in their Content-Type are decoded without regard to the charset their own head declares, through <meta charset> or a http-equiv Content-Type meta. Cyrillic and other legacy-encoded HTML therefore comes out garbled. Such parts should be read in the charset their head names, as browsers and mail clients do. A charset given in the MIME header still wins.

Today BodyText passes the Content-Type charset parameter straight to DecodeCharset, or an empty view when there is none. An HTML part that declares its encoding only inside the document is decoded with whatever DecodeCharset does by default, not in its real encoding. The fix is a helper in the mime HTML module that finds the declared charset in the raw bytes. BodyText calls it only when the header gives no charset and the part is text/html. I scan the bytes myself instead of running the libxml parser that HtmlToText uses. The charset has to be known before decoding, and a browser-style prescan of the first 4096 bytes is cheap. It also matches how browsers find the charset.

The scan lowercases the head so the uppercase META/CHARSET form matches. For each "<meta" it looks for "charset" before the tag's closing '>' (or before the end of the scanned head if the tag never closes). It then expects optional blanks and '='. Blanks and quotes are skipped, and the value is taken as a run of alphanumerics and "-_.:". One search handles both <meta charset="…"> and the content="text/html; charset=…" form. A meta with no charset, or "charset" without '=', is skipped and the next meta is tried. A test should cover a koi8-r meta charset, an uppercase http-equiv windows-1251 declaration, and a header charset that overrides a conflicting meta.